The wallpaper engine logs through its own helper that glues a "[WallpaperManager] " prefix onto every line. It should use the project's logging categories instead, so engine output can be filtered and its level set like other output. The test rig that reads these log lines must keep working afterwards.

The test rig works out which items and local files reached the wallpaper service by searching the captured log. `itemsSet` looks for "[WallpaperManager] Setting wallpaper: " and `filesSet` looks for "[WallpaperManager] 开始设置本地文件为壁纸: ". Once the engine logs through a category and drops the hand-built prefix, neither string appears, and both helpers return nothing. I could keep a prefix in the new log calls just to satisfy the tests, but that would bring back the very thing being removed. So the helpers should match only the message text: "Setting wallpaper: " and "开始设置本地文件为壁纸: ".

I still need to check how `after` matches. If it anchors at the start of a line, any category or message pattern Qt adds in front would break the match. Without the prefix the match is also looser. "Start downloading and setting wallpaper: " differs only by its lowercase s, so the search has to stay case-sensitive, which I should confirm. `filesSet` still strips surrounding quotes, as before. The tests should pin down that items and files are still captured in order, and that the download-start line is not counted as an item being set.